Committing several staged files together (take a per-folder lock, keep a way back for each replaced file, rename each new file into place, and undo the earlier renames if a later one fails) is written out in full twice, once for POSIX and once for Windows. The copies can drift, and a fix to the rollback has to be made twice. I want one shared commit sequence that both platforms run, with each platform supplying only its own file operations. Failure messages, locking and rollback should behave as they do today. The temporary-file registry should also have one interface on both platforms.

Today the POSIX file defines its own `commitTogether`. It holds signals off and takes an `flock` on the folder of the first file's name through a small `DirectoryLock` class. Then it walks the files. For each one it records whether the target existed, hard-links a backup of it (except for the last file, since nothing is renamed after it), and renames the temporary over the target. If a rename fails, it drops that file's backup, walks the finished files backwards, renames their backups back or unlinks targets that did not exist before, and calls `fail` with "it could not be opened for writing". On success it removes all backups. `replaceFileContents` is this same path for a single file. The Windows file has its own `DirectoryLock`, a named mutex keyed by volume serial and file index, and probably the same loop beside it.

The ordering and the undo are what matter, and they do not depend on the platform. So I want the loop written once. Each platform then provides only a small set of steps in a `platform::steps` namespace: lock a folder, give the folder of a path, test whether a path exists, make a backup, put a file in place, restore a backup, and remove a path. On POSIX these are the existing calls with little change: `flock` with the EINTR retry, `lstat`, the random-named `link` loop, `rename` and `unlink`. `commitTogether` and `replaceFileContents` leave this file. Where the shared versions live still needs a look.

I considered an abstract interface with virtual methods, or a lock class declared in a shared header with per-platform members. Both push platform types into shared code. Returning `std::shared_ptr<void>` from the lock step keeps the handle opaque. On POSIX it owns a heap `int` whose deleter closes the descriptor, and closing releases the lock. Windows can wrap its mutex the same way. A null result still means "no lock; go on without it", as today when the folder cannot be opened.

Some behaviour moves into the shared loop, and I have to carry it across exactly. The POSIX `restore` and `remove` no longer touch the registry, so the shared code must call `forgetTemporary` after restoring or removing a backup. The old code did both. `makeBackup` still registers the link itself and returns an empty string for a missing or non-regular target, so the loop should treat empty as "nothing to put back" and fall back to unlinking when the target did not exist before. The last file still needs no backup. Signals stay held for the whole commit, and the message passed to `fail` must stay the same.

The registry header moves from the POSIX folder to a shared `platform/temporary_registry.hpp`. The POSIX signals code and registry source include it from there. The Windows registry header now includes it instead of declaring the functions itself. POSIX `rememberTemporary` changes from returning `bool` to `void` so both platforms match. The old backup code ignored that result, but other callers still need checking.

Tests should pin down four cases. Committing two files where the second rename fails leaves the first target with its old content and removes a first target that was newly created. A successful commit leaves no backup or temporary files in the folder. A single-file replace of a target that did not exist works. Two runs committing into the same folder do not interleave. A registry test should confirm that no backup name stays registered after either outcome.